The terminal emulator that the end-to-end tests run programs in drops xterm's window operations 22 and 23, which save and restore the window title. The program under test now pushes the title on start and pops it on exit, so the tests cannot check that the title comes back afterwards. The emulator should keep a title stack as xterm does, and a test should be able to give the terminal an initial title. Separately, the child started on the pty should begin with every signal at its default disposition, not only a handful.

Today the emulator only learns the title through the screen's settermprop callback, and it starts with an empty title_. libvterm has no title stack. A CSI 22 t or CSI 23 t from the program therefore goes nowhere. The console side now writes "\x1b[22;0t" on start and "\x1b[23;0t" when it restores. To test that round trip, the emulator needs a starting title, which I will take from a new title field in Options and store in title_ in the initializer list. It also needs a stack it can push to and pop from.

libvterm lets me register unrecognised-sequence fallbacks on the state through vterm_state_set_unrecognised_fallbacks. That is the natural hook. I could instead scan the child's output for the bytes myself, but that would mean a second parser that has to cope with sequences split across reads. I follow the pattern the screen callbacks already use: a static VTermParserCallbacks built once by a lambda, with only csi set. It forwards to a static OnUnhandledCsi that receives this as user.

In OnUnhandledCsi, I act only when the command is 't', the leader is absent or empty, and there is at least one argument. I read the first argument through CSI_ARG. On 22 I push the current title. On 23 I pop into title_, but only if the stack is not empty, because xterm ignores a pop with nothing saved. Any other operation returns 0, so libvterm treats it as unhandled as before. The second argument, 0 here, means "icon and window title" in xterm. Since I track only one title, I ignore it.

In the child after fork, the current code resets only SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGWINCH to the default. The console now catches many more signals, including SIGUSR1, SIGALRM, SIGTRAP and the real-time ones. Any disposition the test process has set to ignore would be inherited across execve. I will loop over 1 to NSIG, skipping SIGKILL and SIGSTOP, and set each to SIG_DFL. Tests should pin down that the title reads the initial value once the program has exited, that an unmatched pop leaves the title alone, and that signals sent to the child still have their default effect.